Several items in the Operate and Help menus do nothing: "Add/Edit user's Properties", "Import user properties", "Export user properties", "Contents..." and "About". Export stays greyed out even when user tags are listed. Saving settings empties the file and then writes it key by key, so an interrupted save can leave a half-written file. Please make these commands work, let export follow whether user tags are listed, and make the settings save all-or-nothing. Add tests that pin down the quit, tooltip and missing-user-database behaviour this touches.

The Operate and Help menus register five commands with a null handler. SetExportEnabled records m_bUserTagsListed but always greys the export action, and its comment says this is because export has no handler yet. I will give all five commands handlers in their own source file. OnUserProperties checks the listed values first and keeps one properties dialog for the window's life. Import and export go through the file chooser with an XML filter. Help opens the manual and About shows the about box. With export now real, SetExportEnabled can set the action to `on`. SaveSettings currently calls IniClear and then six IniWriteString calls. That is several writes, so a failure partway through leaves a truncated file. A new IniWriteSection builds the whole section and saves it in one write. It still drops any keys the file held that are not among the six, the same as clearing did, and I'll say so in a comment.

This test file needs to guard the behaviour these changes touch. The existing quit test only covers Escape in the plain edit field. I'll extend it in a loop over two other ways out. One is Escape in the line edit of the choice editor's combo on row 4. The other is closing the window directly. For each, the test deletes the settings file, reopens, resets, and opens the combo editor by double-click, closing the popup so the key reaches the field. It then expects the window hidden, the result Rejected, and a settings file that exists and is non-empty. Both paths go through the new SaveSettings, so this also checks the one-write path produces real content.

For the tag description, I'll send a synthetic mouse move to the list viewport with the left button held. The point is mapped from a spot on the Reset All button, so it lies outside the list. That needs QMouseEvent included. After it the tooltip should be inactive. A click on the Value column must not bring it back; a click on a Tag ID cell must.

Last, since export hinges on whether user tags are listed, I'll add a case that opens the window with the system database and a user database path that does not exist. After reset the list should hold 7 rows, m_bUserTagsListed should be false, and no message should reach the prompter. A missing user database is an ordinary state, not an error to report.